The page model that the Windows drawing and printing code consumes (chart, rectangles, points, lines, markers, alignments, laid-out pages, paper setup) lives under the `report` name. Yet it describes pages in general, and the on-screen chart view draws with it as much as the printer does. Calling it "report" misleads readers and ties the screen drawing to the report. The model should sit under a name of its own that is about pages. The UI drawing, chart view, printing code and their tests should refer to it by that name, with no change in what gets drawn or printed.

The page drawing code turns a laid-out page into GDI calls. `DrawRules` fills rule rectangles. `DrawLines` strokes lines with a pen of the line's width and colour, and `DrawDashes` breaks dashed lines into strokes of `PageLine::kDash` spaced by `kDashGap`. `DrawMarkers` draws circles or squares. `DrawTexts` places text by alignment. Every model type it touches except `LaidOutPage` is qualified with `report::`: `Rect`, `Colour`, `PageLine`, `PageMarker`, `Point`, `MarkerShape`, and the `AlignLeft`/`AlignRight`/`AlignCenter` constants. A `static_assert` ties those alignments to GDI's `TA_LEFT`, `TA_RIGHT` and `TA_CENTER`. None of these types is specific to a report. A chart drawn into an owner-drawn control goes through exactly the same path, so the qualifier describes where the model came from, not what it is.

What I want is the same model under a page-oriented namespace, and every consumer in the UI layer spelling it that way. The model's own headers probably move with it: the print header's include of `report_model.h` becomes `report_page.h`, and the sample chart used by tests moves from the report tests directory to a page one. The behaviour of this file must not move at all. Each use changes its qualifier only. The dash loop, the marker shape test, the centre and right alignment x positions and the `ExtTextOutW` clipping stay exactly as they are. The `static_assert` keeps asserting the same equalities under the new name.

I could instead leave the types where they are and add namespace aliases or using-declarations in the UI code so that it reads as `page::`. That would leave two names for one thing and keep the confusion at the source. A clean rename across the consumers is small and mechanical, and the compiler catches every missed spot, so I prefer it.

One edge case needs thought. Several functions here take a parameter named `page` (for example `DrawRules(HDC dc, const LaidOutPage& page)`) and will now also write `page::Rect` or `page::PageLine` in their bodies. The chart view test does the same with a local `page::LaidOutPage page;` followed by `page::LayOutChart`. That is fine: lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. Still, I want to keep it in mind when reading compiler errors. `LaidOutPage` is used unqualified in this file, probably through a declaration in the UI namespace that still needs a look so that it names the new home.

Beyond this file, the rest of the rename touches several places. `DrawChart`'s two overloads and their header take `page::Chart`, and `DrawChart` builds a `page::Rect` inset and calls `page::LayOutChart`. `PaperOf` calls `page::PaperOnSheet`, and `PrintPages` takes a `page::ReportPage`. Comments that cite `report::PaperOnSheet` should follow, and the chart view tests should use `page::SampleChart`, `page::Section` and `page::RowKind`.

For tests, nothing new is needed in principle. The existing chart view tests already pin the behaviour that must survive. Markers must land at the laid-out centres in the expected colours, exactly one line must be 5 units wide, degenerate or inside-out rectangles must draw nothing outside, and the context must be left unmapped and unclipped. Those tests should pass unchanged apart from their qualifiers. A build that compiles with no leftover `report::` reference to the moved types is the real check.